Writing the per-track information stream (an extended attribute) of a read-only audio file briefly adds the owner's write bit and clears it afterwards. If the process is killed in that window, the file stays writable for good, which silently undoes the user's read-only setting. Other writes to read-only files already survive a kill at any step. I want the stream write to do the same: after a kill at any point, the file is read-only again the next time it is opened, and no stray files remain.

Today TXattrByteStore::RemoveReadOnly calls AddOwnerWrite. That stats the file, chmods it to its mode bits plus S_IWUSR, and keeps the old bits in FModeBefore. RestoreReadOnly calls PutModeBack, which chmods those bits back. Nothing on disk records the lift, so a kill between the two chmods leaves the write bit on forever. The file-replacing code already has undo records, and the next open of a file replays its record after a kill. I want to reuse that for the mode instead of building something new.

So the file_replace unit gets an RAII object, TOwnerWriteLift. Lift stats the file and creates a record through CreateRecord. It fills a header that describes no data change: OldSize, From and NewSize all equal st_size, NewHash and DataHash are the seed, and Mode holds the old bits. It writes the header, syncs the data and the folder, and only then chmods. If the record cannot be written or the chmod fails, it removes the record and reports the errno through Fail. Lift first calls Restore, so reusing the object never leaves an earlier lift behind.

Restore chmods the file back to FMode, unlinks the record and syncs its folder, with Step hooks between these actions so the kill test can stop at each one. If any of those steps fails, I leave the record in place, and the next open puts the mode back. The fd is closed either way, and the destructor calls Restore. A byte store member replaces FModeBefore, and the header now includes file_replace.h. One thing still needs a look: that replaying a record with no data change only restores the mode. The kill test gains an "information stream" case, skipped where user xattrs are missing. It compares the stream state before and after the write and checks that no new file is left behind.